Today the grid can only be exported as a comma-separated CSV. Russian-locale Excel expects a semicolon as the list separator, so when users open that file in Excel the whole row lands in one column. Users want two things. The CSV save box should also offer a type for Excel with «;» as the separator. Where the build supports it, there should be a «Экспорт в Excel…» command that writes a real .xlsx workbook. Its sheet should be named after the journal: «Журнал 2026» for the current year, «Архив 2009» for an archive, or plain «Журнал». This lets users open exports directly, with leading zeros and formula-like text kept intact.

Right now exportGridCsv asks for a path with askFile, offering only «CSV (*.csv)». It sets the wait pointer and calls writeCsvFile(source.grid, path), which writes with a comma. If the result is not ok, it shows the error in a message box titled with the profile. Excel in a Russian locale splits on «;», so the comma file opens badly. The separator has to be the user's choice at save time. The file dialog's type filter is the natural place for it, so no extra question box is needed.

I plan to pass a two-entry filter joined by «;;» and have askFile report the chosen filter through an out parameter, which askFile probably needs to gain. The separator is «;» only when the chosen filter equals the Excel entry exactly. Otherwise, including an empty choice, it stays «,». That also means writeCsvFile needs a separator argument. The xlsx export repeats the wait-pointer and error-box wrapping, so I'm pulling that into a small runExport that takes a std::function returning ExportResult. The other choice would be to copy those five lines into each export. A lambda that captures by reference is fine, because it runs synchronously.

exportGridXlsx sits behind JOURNALS_HAVE_XLSX, because the workbook writer is an optional dependency. The header declaration and the menu action need the same guard, and so does the command-line --xlsx path, where runCommandLineExports calls writeXlsxFile with sheetTitle. sheetTitle follows the pattern of journalTitle but capitalises the words and uses the year from services.today(). It returns «Журнал» when journalPath is empty, compares paths through sameFile against currentJournalPath, and otherwise returns «Архив » plus the completeBaseName. It is public so the console path can share it.

The tests should check three things. First, the CSV prompt's filter string is exactly the joined pair, and picking the Excel entry gives a BOM-led file with «;» separators and correctly doubled quotes that reads back equal to the grid. Second, the xlsx output matches the grid as it stands after unsaved edits and a sort, with the sheet named «Журнал 2026» and leading zeros and «=1+2» kept as text. Third, sheetTitle gives the right result for the current journal, an archive, and an empty source.